At larger font resolutions, such as 120 or 144 dpi, the options window is scaled to the font, but some of its pictures and lists are not. The date, zone and sync tab pictures and the about picture keep their 96-dpi size inside larger places. Around the tabs, part of the tab bar's own caption shows through. List rows can end up lower than a line of their text, so the text is cut. The pictures should fill the places they were drawn for, and rows should never be lower than their font's line. At 96 dpi everything should look exactly as it does today, pixel for pixel.

The form is drawn for 96 dpi, and ScaleToFont enlarges its places by logicalDpiY over 96. Pictures do not follow. LoadPictures calls setPixmap with the resource image as it is, and ShowPage does the same for the about picture when page 4 is first seen. At 120 or 144 dpi the tab labels are therefore larger than their pictures. The gradient bar behind them paints its own caption, and the tab pictures exist to cover it, so the caption shows past the tabs. The text-fit test checks only captions and the alarm list's message column, so none of this is caught. List rows have a related problem: a row height designed in pixels at 96 dpi does not grow with the font. The places that set those heights still need a look, probably for the alarm, zone and skin lists.

In the fitting code I add a small shared factor, DpiScale, so that ScaleToFont and the new helpers always agree. For rows, ListRowHeight scales the designed height and never returns less than the view's font line plus a pixel above and below it. The list code then has to use it wherever a fixed row height is set.

For pictures, ShowFillingPicture reads the label's contentsRect. If the picture is null or already that size in device-independent pixels, it is shown unchanged, which keeps 96 dpi pixel for pixel. Otherwise the picture is scaled once, smoothly and ignoring aspect ratio, because each edge of the form is scaled on its own. It is scaled to the place times the label's device pixel ratio, and that ratio is set on the result so it stays sharp on high-density screens. setScaledContents would also fill the place, but it rescales on every paint and offers no simple guarantee of an untouched image at 96 dpi. Drawing separate art for each dpi is not worth it for three resolutions.

Because the helper measures the label when it is called, it must run after the form has been scaled. The tabs are loaded on the first showing and the about picture on the first visit to page 4, so both should be late enough. The main-window tests hard-code 532 by 344, a tab height of 17, 431 by 248 and a childAt point. Those numbers only hold at 96 dpi, so they need a Scaled helper that rounds each edge the way the form does. A PrintTo for QSize keeps failure messages readable.

In the text-fit test, a row check walks every visible QAbstractItemView that has a model, skips header views, and requires each row's visualRect to be at least the font's line height. The lists need rows for this to mean anything. I write a TimeZones.ini with two zones into programFolder, make a skins/Paper folder, and call LoadSettings to read the zone table. The check also collects the names of the lists it measured and expects exactly ListZones, lvAlarms and lvSkins, so a list that silently stops having rows fails the test.

A second test pins down the pictures. On page 4, each tab label and imgAbout should hold a pixmap whose device-independent size equals its contentsRect. At 96 dpi, each should also equal the resource image exactly. Then, on page 1, for each of the date, zone and sync tabs, I grab gradientPanel1 with its caption and again with the caption cleared. No pixel may differ between the two, which means the tabs cover the caption completely.